The warning thresholds' in-code defaults (pressure warning and critical, the throughput levels and switches, the fallback link speed) are written out by hand, separately from the configuration keys' default texts. The two copies can drift apart. The struct should take its defaults from the keys themselves, so that one edit changes both and a key default that cannot be read as a number fails the build.

Today WarningThresholds hard-codes values: pressureWarning 60, pressureCritical 100, the switches true, kWarningShare 0.6, kCriticalShare 0.9 and kFallbackLinkSpeedGbps 1.0. The ConfigKey entries in config_keys carry their own defaultText strings, which the seeding writes and ConfigStore reads. Nothing ties the two sets together. I want the defaults taken from those texts at compile time. That needs consteval helpers next to the keys. defaultNumber reads decimal digits with at most one point. It builds the integer value and a power-of-ten scale, then does a single division of two exact values, so "0.6" gives the nearest double, as the parser would. Any other character throws, which inside consteval stops compilation. defaultSwitch is true only for "true", matching how ConfigStore::switchOn reads a switch.

Edge cases: a key with no default (nullopt) dereferences an empty optional, which I expect fails at compile time too. Sign and exponent are deliberately rejected. The shares become each throughput key's default divided by the fallback link speed, so the keys' defaults stand for the default link. A test should check that a default-constructed WarningThresholds equals what ConfigStore reads from an empty map.